When a USB-serial converter is unplugged, or the far end hangs up, while the port is open, nobody is told. The comm thread quietly stops waiting, and the application only finds out later, if at all, when its reply watchdog gives up on the silence. The owner of the port, and its windows, should learn at once, on the user-interface thread and exactly once, that the line is lost. That should happen after every byte received before the loss has been delivered. The port is told, not closed: closing stays the owner's decision.

Today ComThreadMain loops on WaitComEvent. When the wait returns WaitResult::Failed, it breaks out of the loop, the same way it does on stopThreads_. A hang-up under an open port therefore ends the comm thread silently. The thread does not spin, but the dispatcher and the windows never hear about it. So I need to tell a real loss apart from a shutdown. A failed wait while stopThreads_ is false and DeviceOpen() is still true is the device going away. In that case I set an atomic lineLost_ flag and signal kWake so the dispatching thread notices, then break as before.

The comm thread should not call handlers itself. Ordering matters: anything already received has to reach the handlers before the loss does. So DispThreadMain checks the flag at the end of its pass. It reports only when no deferred delivery is held back for a busy handler, no closeWhenIdle_ is pending and stopThreads_ is false. A lineLostTold_ flag, touched only by the dispatching thread, makes the report happen once. TellLineLost walks wndHandlers_ under dispatchLock_, skips deleted windows and windows without a loop, and posts MsgLineLost to each window rather than sending it. Posting means the window handles it between its other work. It also means this thread never waits on a handler that may well close the port, which would otherwise wait on this thread.

Elsewhere, the message id, the flags, a LineLost() accessor and a DevicePath() for messages all need adding. The flag should read false again after the port is closed. The port's OnLineLost and the form's LineLost handling also still need writing. A test should close a pty peer under an open port and check several things: the callback runs once, on the UI thread, with the port still open, and LineLost() is true. CPU stays low afterwards. After a close, LineLost() is false and DevicePath() is kept.